In the save dialogs, picking a file type in the type list changes nothing. A name typed without an extension always gets the request's default extension, even when another filter is chosen. The save dialog also does not open on the default extension's filter. Worst case: the return-address editor saves rich text under an ".env" name. A save should follow the chosen filter.

Today the dialog service passes the filter list straight to QFileDialog and sets the default suffix once from DefaultExt. The answer carries no filter, so callers such as ActionFileSaveAsExecute and the return-address save call WithDefaultExt with request.DefaultExt whatever the user picked. The fix is to have the dialog report the filter that was chosen. The answer gets a FilterIndex, counted from 0, with -1 when unknown. Two helpers work from it. FilterExtension reads the first pattern of one filter and gives back its extension, lower case and without the dot, or empty for "*.*" or an index out of range. SaveExtension prefers that extension and falls back to DefaultExt.

I could instead keep WithDefaultExt and pick the extension at each call site. But the mapping from filter to extension belongs beside NameFiltersOf, so it lives in one place. Inside the dialog, a save should select the filter whose extension matches DefaultExt. The default suffix should then track filterSelected, so that Qt's own completion agrees with what callers append. The return-address dialog's default moves to RTF, because it always writes rich text. Tests should cover several cases. FilterExtension on "*.*", on multi-pattern entries and on bad indexes. SaveExtension falling back when the index is -1.